Grouping speaker roles into front-left, front-right, rear-left, rear-right and centre currently depends on the Chinese wording of each role's display name. Renaming or translating a role silently drops it from its group. Position grouping should stay correct whatever the role names say.

Right now `positionClasses()` loops over every role up to `kRoles`, fetches `roleName(r, false)`, and checks whether the name contains one of five UTF-8 substrings, "前左", "前右", "后左", "后右" and "中置". The index of the first match becomes the role's class, and a role with no match gets -1. That ties layout logic to user-facing text. A reworded label, a name that happens to contain two of the substrings, or a future translation would move a role into the wrong class or drop it without any warning.

I plan to remove this helper and take the position class from structured data that sits next to the role definitions, so the grouping is stated once rather than worked out from strings. Every caller of `positionClasses()` probably needs updating, and I still need to check where `kPositionClasses` is used. A test should check that each role maps to its expected class, and that roles with no position, which currently get -1, keep that meaning.